The air layer for a card still reads MIFARE commands itself. It handles READ, WRITE with its data frame, Ultralight WRITE, HLTA and RATS, and it keeps its own note of a write that is waiting for data. Other parts of the reader simulation do the same kind of reading in their own way. As a result, a raw frame and a chip command can get different answers from the same card, and the NAK on the air is always 0x04. I want the card model alone to decide how it answers a layer-3 frame, with the air layer only putting that answer on the air.

Today, `CardAir::Transmit` handles REQA/WUPA, anticollision and select itself. Any other frame that comes with a CRC, ends on a full byte and finds the card `Active` goes to `Memory`. `Memory` compares the bytes against HLTA, RATS, READ, Ultralight WRITE and WRITE, and turns the card's status codes into air answers: data with a CRC, or a 4-bit `kAck` (0x0A) or `kNak` (0x04). For WRITE it stores the block in `pendingWrite_` and treats the next 16-byte frame as the data. That pending state lives in the air object, not in the card. So `Silent()`, REQA/WUPA and `Reset()` callers each have to remember to clear it. AUTH and the value commands just fall through to silence.

The root problem is that the protocol logic sits in the wrong place. The card already has, or is getting, a single entry `Receive` that returns a `sim::CardReply` (Data, Ack, Nak with its own `nak` code, Silence, Accepted). The simulator's type-2 identification probe and its halt path go through that entry, and the PN53x engine's card command path is said to go through the card's one entry. If `CardAir` keeps its own interpreter, the raw-frame path drifts from all of those. I could extend `Memory` to cover more commands, but that would copy the card's rules a second time. Instead, the CRC'd full-byte frame goes straight to `card_->Receive`, and a small `OnAir` maps the reply onto the air.

The mapping is simple but needs care. Data goes out with a CRC. Ack becomes the nibble `sim::kAck`. Nak becomes a nibble carrying `reply.nak`, so the card chooses the code instead of a fixed 0x04. Silence and Accepted both produce no answer; Accepted covers a frame the card takes without replying. I also drop the `Active` check before the call. The card decides for itself whether it answers in Idle, Halt or any other state, and it now also knows whether it is in the field. Frames without a CRC or with a partial last byte still go to `Silent()`, which still calls `UnexpectedFrame()`. A silence that comes back from `Receive`, on the other hand, does not call `UnexpectedFrame` here. I assume the card accounts for that itself, and I need to confirm it in `Receive`.

With the interpreter gone, `pendingWrite_` and `Memory` go too. The header has to lose them and declare `OnAir`. The unused aliases, `kAck`/`kNak` and `<array>` come out of this file. The PN53x engine no longer calls `air_.Reset()`, so if `Reset` only cleared the pending write it probably goes as well. Every caller of it needs a look. The one behaviour I must make sure survives is that a WUPA/REQA or a stray frame between WRITE and its data cancels the write. That now has to happen inside the card, so I'll check that `Receive` and `Request`/`WakeUp` drop the card's own pending state.

HLTA still gets no answer, provided the card returns Silence for it and moves to Halt. RATS on a card that does not speak ISO/IEC 14443-4 should also come back as silence from the card. READ of a bad block was a 0x04 NAK before; now it is whatever NAK code the card picks.

Tests should cover these cases:
- READ over raw frames returns the block with a CRC.
- WRITE returns an ACK nibble, then the 16 data bytes return another ACK, and the block really changes.
- A WUPA between the two frames leaves the block unchanged.
- A refused command carries the card's NAK code, not a fixed one.
- HLTA gets no answer and leaves the card halted.
- A frame without a CRC, or with fewer than 8 last bits, stays silent and is counted as unexpected.
- A card that is not selected, or is out of the field, gives no answer.